Writing a registry value currently writes the settings file in place. If the disk fills up partway through, the file can be left truncated or empty, and earlier values are lost. A failed write should leave the previous file intact, and the write should report failure.

Today Registry's set opens a QSettings on filePath() in IniFormat, sets the value, syncs, and returns whether status() is NoError. QSettings rewrites the INI in place, so on a full disk the old contents can already be gone by the time the error is seen. remove has the same problem and reports nothing. MacroIni, the update log and other writers are being moved to whole-file writes, and the registry should follow. I'll route both operations through SettingsFile::change with filePath() and a null codec, passing a lambda that does setValue or remove. Locking and the old-file handling stay inside that helper instead of being repeated here. Setting QSettings' own fallback flags would not be enough, because the in-place rewrite is the thing at fault.

remove keeps its early return when the key is absent, checked with a throwaway QSettings read, so a missing key never touches the file. The mutex and the mkpath of AppDataFolder stay. A test should fill a disk so that only QSettings' lock file fits. It should then check that set returns false and that registry.ini still holds its old bytes.